The grid that reports cell edits still counts some of the program's own writes as the user's change. If the user types into a cell and the program then reloads it while the editor is closed, or shrinks the row count so that the row is dropped and later brings it back empty, leaving the cell reports a change that the user never made. Also, after a reload replaces what was typed, the grid still says it has changed. A reload or a dropped row should reset what a change is measured from, and leave nothing marked as changed.

At present TMG learns about program writes only through EditTextReplaced, which the base grid calls when SetCells replaces the text of the cell the editor holds. When that cell is the watched one and the write is not its own, it resets watchOld_ to the new value and clears watchTyped_. That covers a reload while the editor is open on the cell, and nothing else. If the editor has been closed with SetEditorMode(false), the hook probably does not fire, so watchOld_ keeps the old text and watchTyped_ stays set. Tab then reports the reloaded text as the user's edit. A smaller RowCount that drops the watched row goes unseen too, because nothing tells the subclass. When the row comes back empty, the stale baseline differs from it. EditTextReplaced also never clears the editor's modified flag, so Has_Changed stays true after the typing has been overwritten.

I want the baseline to follow the cells and not the editor. I will add a base-grid hook, CellsSetByCode(Left, Top, Right, Bottom). It is called after any code write: one cell by SetCells, the row and column lists, and the ranges that a smaller RowCount or ColCount empties. It is never called for the editor's own writes, and the default does nothing. TMG overrides it: when the watched cell lies inside the range and the write is not ownWrite_, it takes Cells() as the new watchOld_ and clears watchTyped_. For a dropped row that value is empty, which is right, because the row comes back empty. EditTextReplaced then only resets the editor's modified flag. I could widen EditTextReplaced to fire with the editor closed, but it is tied to the editor's text and would still miss dropped rows. A range hook covers both. The base grid's SetCells, list setters and RowCount/ColCount paths all need the call, and I still need to check each one.

The tests extend the existing step table. After a reload replaces typing, Has_Changed must be false. Typing "y", closing the editor, reloading column 6, then pressing Tab must leave "g5" with no new report. Typing "z", shrinking to 5 rows and back to 8, refilling other columns but leaving the cell empty, then pressing Tab must leave "" with no report. The reports list must not change through either step. I will compare the joined reports as std::string so that a failure prints readable text.